The command-line tool can manage folders, media, keywords and ClearBooks, but it has no way to search the media library the way the search dialog does. I want a search command that takes the same criteria (folder, type, title/description text, author, case sensitivity, keywords, date range) and prints the OIDs of the matching media in order. It should optionally print a summary of the criteria or JSON output, so the search can be scripted and tested.

Right now `main` dispatches `thumb`, `check`, `book` and the other commands, and there is nothing for searching. The search logic itself, condition building and running the query to get OIDs, probably already lives in a shared search module that the dialog uses. So I would rather keep the command thin and reuse that logic than write SQL in the CLI. I'll put it in its own `SearchCommand.h`/`cmdSearch`, the same way `cmdBook` gets a context: a lambda that opens the source through `openSource(options, ui, c)`, plus `printLine` and `printError`. An empty `QString` fills the last slot, since search needs no private temp directory the way `book` does. The usage text also has to list the command and its options.

Edge cases the test should cover: text with quotes and `%` matching literally, `--case` turning case sensitivity on, folder paths with escaped slashes, and an unknown folder exiting 1. A bad `--type` or an invalid date has to exit 2 and print the dialog's date error message. The `--summary` wording must match the dialog, and `--json` must include every hit.